The clock schedule wakes on the same short fixed step all the time, even when the screen shows only the clock and nothing will change until the next minute. That is wasted work for a program that mostly sits idle. It should wake only when something is due. It should keep stepping quickly while it follows the system volume or scrolls a title. It should wake at the next second when a countdown label must appear or be cleared. Otherwise it should wait until just after the next minute. Alarms must still fire exactly once, and the clock text must stay correct.

Today the timer probably calls `tick()` on a fixed step whatever the state is. The existing test only checks two things: after a tick with the host volume at 0.8, the stored slider value and the host slider both move to 0.8. Nothing says how long the schedule may sleep. So I want the schedule to answer a question directly: given the current time, how many milliseconds until the next tick matters? The timer can then be re-armed with that value after each tick. The alternative is to keep the fixed step and skip work inside `tick()`. That still wakes the process constantly, so it doesn't address the problem.

The rules follow from what each feature needs. Following an outside volume change, or scrolling the name (`ScrollName`), needs the full step rate. A countdown whose `SnoozeMinutes` is negative has just been chosen, and it should show at the next second. So should a countdown that has just been switched off, because its label has to be cleared. Once that label is cleared nothing more is due, so the following answer falls back to the next minute. A running countdown changes only once a minute, so it doesn't need the step rate. When the answer is a boundary, I add a small margin past it, 20 ms in the test, so that the wake lands after the second or minute has changed and not just before it.

The test has to place the clock with millisecond precision, so the `at()` helper probably needs a milliseconds argument. Setting `host.volume = -1` probably means "no volume reading", which switches off volume following for the later cases. Each case then checks the computed delay from 10:00:10.300 against 700+20 ms for the next second, 49700+20 ms for the next minute, or the step. The case list runs in order, and a tick follows each check, so the "cleared, then nothing due" pair actually exercises the state change.

Last, I want a check that waking only at the computed moments loses nothing. I set a 23:10 alarm (`SnoozeMode` 1), jump the fake clock by the computed delay for a whole day, and tick each time. The test should pin three things: at most 24·60+1 wakes, `fireCount()` equal to one, and the clock label at the end matching `clockText` for the final time.